The true-chances simulation runs thousands of races per field and uses only the finishing order of each one. Each simulated race still does the full work of a watched race: it ticks the clock on every step, tracks which leg every horse is on, records the quarter, half and later calls, and writes finish times and margins. None of that output is used, and it makes the odds calculation slow. I want a way to run a race for its finishing order only, without that bookkeeping. The order and the number of passes must match a fully charted race with the same seed exactly.

In `stepWith` every entry that moves currently calls `setLeg` and then `movedOnLeg`. However, `movedOnLeg` only uses the leg to work out a direction for the observer, and a simulated race has none. Each inner step also tests `m_nextMark[ci] < 3` and indexes `m_marks` to decide whether a call is due. After every entry's step the float clock is advanced through a double. When an entry is not alone in its lane, `stepInLane` runs with the raw skill, so `reachOf(skill)` is recomputed on every contested step. Finally, `placeFinisher` converts the clock into a finish time for each placing. A simulation worker pays for all of this on thousands of races and throws the chart away.

The plan is an opt-in order-only mode that is set before `start()`. I prefer it to a separate, cut-down stepper. With one loop there is only one path that decides positions, so the order cannot drift between a watched race and a simulated one. Under the flag the clock does not advance. `placeFinisher` records only the order, sets `m_finished` and counts the placing, then returns early. Calls are turned off through a per-entry `m_nextMarkAt`. In order-only mode it starts at the maximum `int32_t`, so `testCalls` never fires. Otherwise it starts at `m_marks[0]`, and `testCalls` moves it forward as each mark is passed. It becomes the maximum again once all three calls are done. This also turns the inner test into a single comparison in a normal race. The reason all of this is allowed is that the clock, the calls and the margins only produce output and never move a horse.

Two savings apply in both modes. `setLeg` moves inside the observer branch of `movedOnLeg`, because the leg is only needed to report direction. I still need to check that nothing on the movement path reads `m_leg`, such as the turn penalty or the finish straight. The comment at the finish already says the straight runs right whatever the last counted leg was. The `leg()` accessor's comment also needs to say that it is kept only while someone watches. Second, reach is computed once per entry in `start()` into `m_reach`. The scan body of `laneFree` moves into a `clearAhead(e, lane, step, reach)` helper. `laneFree` keeps its lane-bounds check and then passes `reachOf(skill)` through.

The inner step then calls `clearAhead` directly with the cached reach. When the lane ahead is not clear, the entry is stopped just behind `m_blocker`, at the blocker's position minus `BodyLength` minus one. Before I drop the `stepInLane` call here, I have to confirm that this is exactly what it returned. I also need to confirm that `clearAhead` leaves `m_blocker` set whenever it returns false. Otherwise the order would quietly change for some fields.

There are some edge cases to work through. Finished horses still gallop on and update lanes, so the stall and end logic should see the same positions either way. `m_passedCount` is left untouched in order-only mode. That is only safe if the calls never feed back into movement, which is what the header comment will promise. With the flag set, `finishTime` and the call positions stay at the zeroed values `start()` leaves. Callers must not read them. The only caller I am changing is the chance-simulation worker, which sets the flag on its model.

The test should run the same seeds twice, once in full and once order-only, with segment ratings that vary across the field so that lanes and calls actually happen. It should assert the same `finishOrder` and the same `passes()`. It should also pin that the order-only `quarterPos` is all zero and its first `finishTime` is 0, while the full race has a positive time. That proves the chart was really skipped and not just ignored.